The doc comments above the cell line and rectangle drawing templates do not say which function they describe. A reader skimming the header or an index of comments cannot tell them apart at a glance. Each comment should open by naming the routine it documents.

The comment above drawCellLine explains that the minor axis moves only on steps that are multiples of g = major / (minor + 1), so lines come out as runs of equal length, and that the epsilons must stay as they are. The comment above drawCellRect explains that coinciding sides are set once for the combining modes. Neither one opens with a subject, so each reads as a loose sentence beginning "Sets…". I will prefix each with a label naming the routine, followed by a colon. The labels will be capitalised, DrawCellLine and DrawCellRect, even though the templates are spelled drawCellLine and drawCellRect. That probably follows a comment style used elsewhere and still needs a check against the rest of the project.

Only comment text changes. The template signatures, the epsilon arithmetic and the single put for coinciding sides stay as they are, so drawing output cannot change. I will keep the rest of each sentence word for word so the warnings about tie-breaking and the combining modes stay intact. No test is needed beyond making sure the code still compiles.